The convergence window shows only Japanese text, whatever language the user wants: its title, the plot's accessible name, and the plot's accessible description with the reference length and point counts. The rest of the application is becoming bilingual (Japanese and English), so this window should follow the chosen language too. Otherwise an English user gets one Japanese-only window.

Today ConvergenceWindow builds every user-visible string from a fixed Japanese QStringLiteral: the window title "長さの収束", the accessible name of plot_, and, in ShowTable, the accessible description template that takes the reference length, the shown count and the quirk count through .arg. The rest of the project is moving to a shared translation lookup, i18n::Tr, which takes the Japanese source text and returns UTF-8. I follow the same pattern here: wrap each literal in i18n::Tr and convert with QString::fromUtf8. I keep the Japanese text as the key rather than inventing identifiers, so the catalogue keys match what other windows already use. The same title string also appears as the SVG export's title, so both must use the identical key.

The description template has to be translated as a whole, with %1, %2 and %3 still in it, and only then filled by .arg. If I filled the numbers first, the lookup would fail. A test should switch the language and check the title, the accessible name, and the description with its numbers in place. The file probably also needs the translation header included; that still needs a look.